The H264 encoder currently holds a weak reference to the whole mirroring session and asks it live, on every compressed frame, whether the receiver is HLS. That means the encoder depends on the entire session object and on a session query for each frame. The encoder should instead receive the session's settled configuration when it is made. Packetizing on non-HLS receivers and skipping it on HLS receivers must keep working as before.

Right now `H264Encoder` keeps a `std::weak_ptr<MirroringSessionContext>`. In `didCompressFrame` it locks that pointer and calls `isCurrentDeviceHLS()`. It packetizes immediately when the context is gone or the receiver is not HLS. The factory `createEncoderWithVideoToolbox` passes the weak pointer on to both the VideoToolbox and the x264 encoders. `StreamSettings` is moving to a settled `SessionConfig` plus an upstream weak pointer for events, and it can build a context holding the config, the upstream pointer and one more field. So the encoder should take that value instead of reaching back into the session. The factory takes it by const reference, the base constructor takes it by value and moves it into `context_`, and `didCompressFrame` checks `context().config.isHLS()`.

One behaviour changes at the edge. Before, a dead session counted as "not HLS" and still packetized. Now the config is a snapshot, so there is nothing that can vanish, and the check answers from the config the encoder was given. If the receiver's road changes after the encoder is made, this snapshot can go stale. `StreamSettings::setSessionConfig` updates its own copy, but whether that copy reaches an encoder that already exists still needs a look. `H264EncoderVT::initWithVideoSettings`, `H264EncoderX264` and the test fakes need the new signature. A test should pin down that an HLS config skips `packetizeAvailableData` and a non-HLS config calls it.